When a proxy URL taken from HTTP_PROXY or HTTPS_PROXY carries a user name and password, those credentials do not always reach the proxy. If the user information decodes to a control byte, libcurl quietly skips the proxy and connects directly. A password containing a "/" is also misread. Credentials should reach the proxy exactly as written, whatever libcurl release is installed. A proxy that cannot be used should fail with an error that names its variable and never shows the password.

Today the transport hands libcurl the whole proxy string through CURLOPT_PROXY, user information and all, and lets libcurl parse it. That causes two problems. First, libcurl passes over a proxy whose URL holds user information that decodes to a control byte, without any message, and connects directly. Second, a "/" in a password ends libcurl's reading of the authority early. The fix is for the selector to return a Proxy instead of a plain string: a URL reduced to scheme, host and port, plus a decoded User and Password and a HasUser flag. The transport then sets CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD on their own, and only when HasUser is true. Passing them separately, rather than re-encoding them into the URL, means they reach the proxy whatever bytes they hold.

There is a version catch. Releases before 8.8.0 decode %-escapes in those two options, and later ones take them as they are. So the loader keeps version_num, and ProxyCredential percent-escapes the text only for older releases. The error path still applies HideUserInfo. Probably only the comment there needs rewording, since the proxy URL no longer carries a password, but a password cut short by a "/" could still appear in the URLs libcurl quotes. Tests should cover several cases:
- a password containing "/", "@", "%" and a control byte reaches the proxy intact on both sides of 0x080800;
- an empty password with a user present is still sent;
- a proxy that cannot be used yields an error naming the variable, upper or lower case, rather than a direct connection.